The CGM file-inclusion test that checks indexed-colour files fill the box does not build cleanly when stricter compiler warnings are on: a local image name inside its loop clashes with another name. The test suite should compile without such warnings so that real problems stand out.

In FileInclusion.CgmFilesFillTheBox, each pass of the loop over `none` includes indexed.cgm, captures the picture into a const RgbImage called `included`, and later compares it with a redrawn reference through `differences`. The name `included` probably also exists in the enclosing test scope, so the loop's copy shadows it and a shadowing warning fires. I still need to check where that outer name is. The same warning cleanup elsewhere puts braces around single-statement `if` bodies that hold an EXPECT macro, to silence dangling-else warnings.

The fix is to rename the local, not to restructure the test. `includedIndexed` says which file the picture came from, and it removes the clash without touching the outer variable or the comparison logic. Both the declaration and its one use in the `differences` call must change together. The test's behaviour stays the same: same images, same colour-count check against 30 or 77. The only thing to confirm is a warning-free build.